Every dialog declares its own copy of the skin-button picture cells for OK and Cancel/Close. The copies have drifted: some dialogs use cell {50, 0} for cancel, others {0, 50}. The buttons should come from one shared definition so every dialog shows the same picture.

Right now the meeting-date dialog blits its close button from g_bmpDButtons using a file-local kMeetingDateCancelPicture at {50, 0}. The transfer list, job offer, transfer negotiation, player search and club search dialogs each define their own {50, 0} constant. The career dialog uses {0, 50} for cancel and the loan dialog uses {0, 50} for close. So the same Cancel button is drawn from two different cells, depending on which dialog draws it. I want one header of skin picture cells, providing kCancelPicture and kOkPicture. Each dialog includes it and drops its local Point. A local rename would not fix the disagreement.

Because the copies disagree, one group of dialogs changes its visible cell, so I need to confirm against the skin bitmap which cell really is Cancel. After I remove the constant, the meeting-date file is left with an empty anonymous namespace, which is harmless. The loan dialog file also needs the new header included, so I still have to check that. A test should draw each dialog's close button and check that its source coordinates equal kCancelPicture, and that the career OK button uses kOkPicture.